The test that checks overwrite-save from both the menu and the toolbar prepares the document only once, so the second way runs on whatever the first one left behind. Each way should start from a freshly opened, edited ledger, so both are really checked.

Today `OverwriteSaveFromMenuAndToolbarAsksBeforeWriting` opens the saved sample with `commands.openLedger(path)` and renames the company once, before the loop over `ways`. Inside the loop only the file bytes and the message boxes are reset, with `files.writeBytes("sample.tlyb", before)` and `boxes.forget()`. The loop answers the confirmation with no and presumably later with yes, so after the first way has saved, the in-memory ledger probably counts as clean or otherwise differs from the start. The second way then checks something weaker than intended, and its result depends on the order of the ways.

I'll move the setup into the loop. For each way I clear `ledgerModel`, reopen the same path, and set the company to "変更後の会社" again, right after the file bytes are restored. Then every way starts from the same disk content and the same unsaved edit. Resetting only the model's dirty state would rely on internals, so reopening matches what a user does. The `before` snapshot must still be taken from the untouched file, so it stays ahead of the loop. The test should pin down that each way asks first, leaves the bytes unchanged on no, and writes on yes.